A catalogue file can carry its own conflict clauses, such as ON CONFLICT REPLACE on a UNIQUE or PRIMARY KEY column, or on a NOT NULL column with a default. When it does, adding or correcting a track can quietly delete other tracks or store the default instead of what was typed, and nothing reports it. Such writes should fail with an error and be rolled back, leaving the stored tracks untouched.

The Write helper here builds its statements as plain "UPDATE %1 SET …" and "INSERT INTO %1 …". A statement with no conflict clause takes the one declared in the table's schema. A catalogue made elsewhere can declare REPLACE, and then a unique clash deletes the other row so the write can go through, or a NULL sent to a NOT NULL column gets its default. The change count looks normal either way, so the checks that a write did what was meant never notice. The fix is to name OR ABORT in the statement itself. A clause written in the statement overrides the one in the schema, so whatever the file declares, a conflict raises an error. The DELETE branch has no conflict to resolve and stays as it is.

The same plain INSERT and UPDATE forms appear in Dynaset::Insert and Rewrite, in the batched multi-row insert, and in the Add path. They all need OR ABORT too, or the hole stays open through the recordset. A test should create tables with REPLACE on a UNIQUE column, on the INTEGER PRIMARY KEY, and on a NOT NULL column with a default. It should then check that both an added duplicate and an edit through a recordset throw DbError, and that after rollback the rows read exactly as they did before.